The logs command human-output test fixture sets the colour profile and the stdout/stderr sinks by hand, then has to remember to reset the sinks in TearDown. It never restores the colour profile, so that setting leaks into later tests. I want this fixture to use the project's scoped override for side effects. The override should be restored automatically, leave no global state behind, and match how other tests are moving.

Right now SetUp calls ui::SetColorProfile(None), core::SetStdout(&out_) and core::SetStderr(&err_). TearDown nulls the two streams and does nothing about the colour profile, so whatever profile was set stays in force for any test that runs afterwards. This manual set-and-undo pattern breaks easily. The other part of this work adds process-wide override slots, such as a home-directory exchange with a mutex in the platform layer. The scoped override type in effects/effects.h is probably built on slots like these. Using it here means holding an effects::Override member, fx_, and configuring it in SetUp with color, out and err. Its destructor then restores everything, so TearDown only needs to restore HOME and remove the temp directory.

One edge case is order: fx_ is declared after out_ and err_, so it is destroyed first and the streams stay alive while it restores state. I keep HOME handled through setenv for now, even though HomeDir now checks an override slot before reading HOME. Whether Override has a home setter still needs a look. The existing PathShowPackClear test should keep passing unchanged, with no ANSI codes in the captured output.